Opening a database converts its UTF-16 file name to UTF-8 again and again. The read-only look, the probed open, every OS call on the database file and every look at its rollback journal each redo the conversion. Since the journal is consulted on every open, this is repeated work on a hot path for no gain. The file and journal objects should keep the system form of their names, made once whenever the name is set. A caller that already holds the converted name should be able to hand it over. Behaviour, error texts and the names used must stay exactly as today.

Today TVOZDatabaseFile stores only FFileName. OSName() builds rtl::UTF16ToUTF8(FFileName) as a fresh std::string each time it is called. OpenFile, CreateAndOpenFile and OpenFileProbed assign FFileName directly, and OpenFileProbed then copies the converted name into a local. In TVOZDiskPageManager::OpenDatabaseFile, the read-only check converts the name once, the probed open converts it again inside the file object, and the journal's SetDatabaseFileName builds its own UTF-16 name. The journal's FileExists, OpenForWriting, OpenExisting and LeftUnheld each convert FFileName again.

I plan to cache the UTF-8 name next to the UTF-16 one as an FOSName member. OSName() then returns a reference to it instead of building a value. To keep the two names from drifting apart, every assignment goes through one private SetFileName(FileName, OSFileName*). It takes a precomputed name when one is available and otherwise converts. An assert checks that a supplied name really is the conversion, which catches a caller passing a stale string. OpenFileProbed gains an OSFileName parameter, because the page manager already needs that string for FileIsReadOnly before the open. CreateAndOpenFile already has its name local and passes it in.

One edge case needs care: the reopen path probably calls OpenFile(FFileName, ...) on the object's own name. Passing the member back into SetFileName would be harmless, but converting again is wasted work. I therefore skip SetFileName when &FileName == &FFileName. OSName() now returns a reference into the object, so callers must bind it as a const reference and must not keep it across a rename. I still need to look at the remaining OSName() users in this file to confirm none holds it while SetFileName runs.

The journal gets the same treatment. A two-argument SetDatabaseFileName fills FFileName and FOSFileName together, appending the ASCII suffix to both. The one-argument form forwards to it. The OS calls in the journal then use FOSFileName. A test should open a database with a non-ASCII path and check that the file, the journal (`<name>-journal`) and the error texts all carry the same name as before. It should also cover reopening through the file's own name.